Operators have no way to open the message platform from the main window's menu. The "basic" menu offers re-login, online user management and business-date adjustment, but not messaging between operators. Add a menu entry, with a status tip, that opens the message platform. When another operator logs in, any open message platform should close, so that he never sees the previous operator's own messages.

The action table kActions holds each menu entry's name, caption, status tip and shortcut, and createMenus builds the basic menu from those names. I want a "messages" entry captioned as the broadcast-message platform, with a tip about sending messages and attachments to other operators and no shortcut. It goes in the group with Logout, usermanagement and AdjustDateTime, before the separator and exitsystem. The window registry also needs a "messages" registration that creates a TfrmMsgPlatform as a child window over the data module. The menu entry relies on that name matching, so the names must agree exactly. The export helper that takes a gathered snapshot is probably for the platform's message list.

AfterLogin already walks the MDI subwindows on a re-login. It closes those whose master-data right is zero for the new user, and it always closes TFrmCustomer and TFrmGfdw. The message platform holds operator-specific contents, the previous user's own messages. I could refresh it for the new user instead, but closing it matches how the customer and supplier lists are handled and avoids reloading logic. So I add its class name, TfrmMsgPlatform, to that check, with a comment explaining why. The unusual lowercase "f" must match the class's metaObject name exactly.

A test should confirm that the menu contains the entry, that it opens one platform window, and that an open platform window is closed after logging in as a different operator.